Writing a report block means building every line piece by piece, even though the twelve factor blocks are almost the same each time. Only their Ideal, Real and difference totals change. Report generation should be quicker by reusing that fixed text, while the output stays byte-for-byte identical.

Today TextLines only grows through addLine, which concatenates pieces and records each line's end. reportBlock builds every factor line that way, about sixty lines per block. In the usual case only the four-character numbers differ. I want to prebuild the factor section once, copy it in bulk, and then overwrite the number slots. For that, TextLines needs a way to append a whole run of text with known line ends, addLines, and mutable access to its characters, characters(). addLines appends text up to the last end, offsets each end by the current size, and drops anything after the last end. An empty ends span appends nothing. I chose a span of characters rather than per-line setters because the overwrite stays in place and adds no cost per line.

The fast path covers only values from -999 to 9999, which is what "%4d" fits in four characters. Wider totals have to fall back to writing the lines one by one. Tests should check that addLines offsets ends correctly when lines already exist. They should also check that characters() edits show up through operator[], and that the fast-path and slow-path report blocks are byte-identical, including negative values and the -999 and 9999 boundaries.